Several test files each carry their own loop that pumps the GLib main context until a condition holds or a time limit runs out. They differ in how long they sleep between iterations, in how they drain pending events, and in whether the deadline comparison is inclusive. The portal account request tests should use one shared way of pumping the loop, so that waiting and draining behave the same in every suite.

In the portal tests, IterateUntil is a template over the condition type. It checks the condition, gives up once steady_clock reaches the end time, and otherwise calls g_main_context_iteration without blocking and sleeps a fixed 10ms. The cancellation test then drains leftover events with a bare loop of g_main_context_iteration. Other suites have close copies of this logic: the credentials tests sleep 2ms only when nothing was dispatched, and the web helpers drain everything pending before sleeping 5ms.

I'll route this file through the shared helpers in support/MainLoop.h. IterateUntil keeps its signature from the callers' point of view, now taking a std::function<bool()> instead of a template parameter. It forwards to kelptest::PumpUntil with the timeout converted to an int count of milliseconds. The final drain becomes kelptest::PumpPending. Whatever polling detail PumpUntil uses now applies here too, so I still need to check that it returns false on timeout the way the old loop did. The existing cancellation test should pin this down: the request ends in under 5s, and after the drain the callback has still not been invoked.